When a record table is cleared for the next load, it wipes its whole hash index right away if anything was indexed. The index is then cold in the caches by the time it is rebuilt and queried. The table should reset its index at the moment it is next used, so that clearing stays cheap and the emptied index is still in cache when it is filled and read.

Right now Clear() fills index_ with IndexEntry{0, -1} whenever indexed_ > 0, then zeroes ids_, size_ and indexed_. Index() assumes an empty index and inserts slots from indexed_ up to size_. The fill runs when a load starts. By the time the table is indexed, loading the records has probably pushed index_ out of cache, so the fill's memory traffic is wasted. I want to defer that fill to the first Index() call after a clear. To do that I add a mutable flag beside the other mutable members. Clear() sets it when indexed_ > 0, or'd with its current value, so that two clears in a row without an Index() in between still leave it set. Index() then fills and clears the flag before inserting.

Dropping the clear-time fill is not enough on its own. Index() would then see old entries, and Probe would match ids from a stale load. One edge case: if Clear() runs while nothing was indexed, the index may still hold an earlier load's entries, so the flag must keep its earlier value. A test should cover a load, an index, a clear, a second load with different ids and a lookup, and it should also cover a clear, a clear again and then an index. Any other path that reads index_ without calling Index() first still needs a look.